Signing out should never stall the app window. Today `disconnect` runs and answers on the calling thread, and signing out means asking the system keyring and emptying the sync record, which a running pass can hold for a while. Changing the drive address while signed in also signs the user out and should not stall either.

Both commands should do their keyring and record work on a worker thread and answer from there. The keyring should be asked exactly once, and the user should end up signed out. Tokens are now stored per drive address as well as per user.

Right now `disconnect` is one of the commands that answer before `invoke` returns: `MainThreadCommandsAnswerBeforeReturning` lists it with `get_session`, `get_sync_status` and `reveal_sync_root`. Its whole body runs on whatever thread calls the dispatcher, which is the window's thread. Signing out talks to the keyring and clears the sync record. A keyring call can block on the desktop's secret service, and the record may be held by a pass in progress. So a click on "sign out" can freeze the window for as long as either of those takes. Signing out is probably not the only path with this problem. A `set_hosts` that moves a signed-in user to another drive address also ends the session, so it inherits the same waits.

The fix is to treat both as task commands, the way the ones in `TaskCommandsAnswerFromAWorker` already are. They get dispatched to a worker and answer from it. I could instead keep `disconnect` on the main thread and only push the keyring call into the background. But then the record still has to be emptied, the answer still has to wait for both, and the reply would come before the sign-out really took effect. Running the whole command on a worker keeps things in order: clear the token, clear the record, clear the username, then reply. I still need to check the dispatcher's table of which commands run where, and move `disconnect` there. `set_hosts` is harder because it only signs out when a user is set. Probably it has to go to a worker whenever a username is present, or always, so the window never waits.

The keychain interface is changing at the same moment. Tokens are now keyed by a `TokenOwner` that carries the drive address along with the user. `MemoryKeychain` keeps address-less entries as a fallback for loading, and drops them on store and delete. Because of that, `peek` with just a user name no longer makes sense. The NUL-rejection test should instead assert that nothing at all is held for `u@example.org`, through `holds_any_of`. That is also a stronger check: no token under any address.

Edge cases to think through: sign-out when no token exists should still succeed and still clear the username. `set_hosts` with no one signed in must not touch the keyring. The keyring should be asked once, not once to load and again to delete. I also need to make sure the worker's reply and the record clearing don't race a pass that is still finishing. The test allows up to 30 seconds for the answer, which leaves room for a pass to let go of the record.

For the tests, I'll add a small `ThreadNotingKeychain` that wraps `MemoryKeychain` and records, under a mutex, the thread id of every `store_token`, `load_token` and `delete_token` call. The mutex matters because the worker writes while the test thread reads. I install it in `h.context().keychain` for a harness whose settings already have a username.

Then, for both `disconnect` with empty arguments and `set_hosts` with a new `webdavUrl` and `appUrl`, the test checks five things. The reply is ok. It arrives from a thread other than the test's. The keyring saw exactly one call. That call was not on the test's thread. The stored username is now empty. I also drop `disconnect` from the main-thread list so that test stops claiming it answers synchronously.